When a procedure or function is deleted from the project tree, the warning that reports will lose data is not reliable. It fires when a report merely refers to the entity somewhere, for example through a column, even if the report gets none of its data from it. The same deletion warning for graphs already asks the right question: does the deletion take away a call the graph actually makes? Reports should be checked the same way. Only their own data call, their groups' calls and their filters' data calls should count, so the warning appears exactly when report data really goes away.

Today `DeleteProcedure` and `DeleteFunction` set `feedsReports` through `AnyReportReaches`, which walks every module's reports and asks `ReferenceList::Reaches(*report, {entity})`. That is a general reference test. Its own comment says it covers groups' calls, filters or columns, so any mention of the entity anywhere in the report counts. Graphs are handled differently: `AnyGraphLoses` takes a `DataLoss`, built with `DataLoss::OfProcedure` or `DataLoss::OfFunction`, and asks whether the loss takes a call the graph makes. The two flags sit side by side but answer different questions. The report one is too broad, because a column reference is not a data call that the deletion breaks. It is also keyed on the raw entity pointer, not on whatever set of calls the `DataLoss` considers lost. That set is probably more than a single pointer comparison, and is the point of having the type.

I want a report check that mirrors the graph check and walks the structures where a report actually calls for data. At the top level that is the report's own class call; there is no report-level procedure call, so I pass `nullptr` for that slot of `TakesAny`. Under it are each `ReportGroup`'s class call and procedure call. Under each group are its filters, where a `FieldRep` may carry `FieldRepData` with a data call and a data procedure. Columns are left out on purpose. I could have kept `ReferenceList` and filtered its results, but that reuses a broad traversal and then tries to undo its breadth. Going straight through `DataLoss::TakesAny` keeps one definition of "lost" for reports and graphs alike, and the new function name should say "loses" to match `AnyGraphLoses`.

There are a few edge cases. A filter's `GetFieldRepData()` can be null, and that must count as no loss rather than be dereferenced. Groups or reports with empty call slots should make `TakesAny` return false; I still need to check that it handles null arguments that way, since I pass one explicitly. The `procedure != nullptr` guard in `DeleteProcedure` stays in front of the report check, as it already is for graphs. `DeleteFunction` returns early on null, so it needs no extra guard. The graph comment currently sits above the report function by mistake, so it moves to `AnyGraphLoses`, and the report function gets its own.

The file needs includes for `ReportGroup`, `FieldRep` and `FieldRepData`, because it now touches those types directly. `ReferenceList` may still be used elsewhere in the file or project. I should only drop its use here and check whether the include becomes unused. Both call sites switch to building a `DataLoss` once per flag, in the same way as the graph lines.

Tests should pin down the boundary between reference and data call. A report that mentions a deleted procedure or function only in a column must not set `feedsReports`. A report whose own class call, group class call, group procedure call, or filter data call or data procedure is lost must set it. A filter without `FieldRepData` must not crash or trigger the flag. Graph behaviour should stay unchanged, and deleting an entity no report uses should leave `feedsReports` false.